When a selected fan's duty point sits at the very end of its air-volume range, or slightly past it, the performance curve table built around it comes out wrong. The duty point never appears in the table, and a row can be left with whatever the caller had in it. This happens because the selection accepts operating points a little past the last grid point. The table should always contain the duty point, keep points in rising air-volume order, and fill every row, so callers can rely on it.

CALCOLA_CPREST walks the speed-scaled curve grid from the minimum to the maximum air volume. It places the duty point once, the first time a grid point's scaled volume q1 exceeds f.portata divided by n, and after that it keeps filling rows with grid points. If no grid point lies beyond the duty point, `inserito` stays false and the loop simply ends. The duty point is then missing, and whichever row it would have taken stays untouched. The selection's root search can land on or just past portata_max, up to one scan step beyond it, so this is a real case and not a theoretical one.

I fix it after the loop rather than by changing the loop's comparison. Loosening the comparison to greater-or-equal would not help for a point beyond the range, and it would also change placement for ordinary duty points. Instead, when nothing has been inserted, I write the duty row at `riga`, clamped with std::min to n_punti. If the grid left room, it becomes the next row after the grid points. If the grid filled every row, which happens for very narrow ranges, it overwrites the last grid point. Either way the table ends with the duty point and has no gap. To avoid duplicating the row assembly, I move it into a local lambda that sets riga_punto and writes the row, and both paths call it. The std::min clamp also needs <algorithm>.

Tests should cover three cases: a duty point exactly at portata_max, one half a scan step past it, and a range narrow enough that the grid fills the table. Each should check that the last row equals the fan's values, that the volumes are non-decreasing, that the reported row is 20, and that no row keeps the caller's sentinel bytes.